The 95th-percentile wait is worked out separately in the passenger summary and in the service report, each with its own copy of the nearest-rank arithmetic. I want a single shared definition so the two reports cannot drift apart and any later fix lands in both.

Right now `PassengerLog::summarize` takes the nearest rank as max(ceil(0.95·n), 1) − 1, partitions `waits` with `nth_element`, and casts the picked value to int. `ServiceMeter::finish` computes the same rank but indexes an already sorted vector. The two compute the same value, but each carries its own comment and formula. I am moving the formula into a template, `nearestRank`, next to the other helpers in the statistics header, and having both callers use it. I use `nth_element` because it works on unsorted input, and the sorted caller still gets the right element.

The helper reorders its argument. In `ServiceMeter::finish`, `sorted.back()` is read before the call, but any later use of `sorted` still needs a look. In `summarize`, `max_element` runs afterwards, and reordering does not change its result. An empty vector is not allowed. Both callers probably guard against that already, since they divide by n, but I need to confirm it. Tests should cover n = 1, a size where 0.95·n is exactly an integer, one just past it, and ties. They should also check that both reports agree on the same waits.